A wrong stored network password currently shows up as a generic logon failure, which looks the same as an unknown user or no credentials at all. When the password is refused, the user should see an invalid-password error, so they know to fix the password instead of the account.

The net-password test stores a wrong password for the private share, lists the directory, and expects Win32::LogonFailure. The cause is that libsmbclient reports a refused logon with the same error whatever the reason, and when credentials are refused it falls back to an anonymous logon. Our auth callback only fills in a name and secret, so a refused password ends up looking like a guest being refused by the share. I want that case reported as Win32::InvalidPassword. Unknown users, which the server treats as its guest, should stay LogonFailure. Once a wrong password yields InvalidPassword, this test's expectation has to change with it.

To do this, the callback turns off the automatic anonymous fallback whenever credentials were given. With no credentials it keeps the fallback, so guest shares still work. Telling a wrong password apart from an unknown user probably also needs a probe of the server's own session with the same credentials. In the SMB file tests I'll pin down a few cases. A wrong password gives InvalidPassword. An unknown user gives LogonFailure. Refused server-level credentials fail both the share list and the guest share. Dropping connections for one server must leave the others' cached connections in place.